Renaming a window through its rename dialog currently applies whatever the dialog holds, even after Cancel. That includes the case where a termination signal closes the dialog. It also happens when the window is closed by a script while the dialog is open. A cancelled rename should leave the title and tree entry untouched, and a window that is gone must not be touched at all.

Today ChildWindow::showRenameDialog calls dialog.exec() and ignores the result. It then calls setTitle with dialog.m_strText1, updates m_pTreeWidgetItem and returns the text. A cancel, or a signal handler that now closes open dialogs before quitting, is treated like an accept. exec() also runs a nested event loop, during which a script can close the project and delete this window. Touching members afterwards would then use a freed object.

I guard `this` with a QPointer taken before exec(). When the result isn't Accepted or the pointer is null, I return an empty QString right away. Callers such as ChildWindowConfigViewer::slotRenameConfigViewer compare the title with the old one and hold their own QPointer, so they skip writeSettings. Project::showRenameDialog gets the same guard, but on cancel it returns its unchanged name rather than an empty QString. A test should confirm that cancelling leaves the title and the settings file unchanged, and that deleting the window while the dialog waits does not crash.